The simulated boot loader's fault list cannot describe the faults that interrupt a firmware transfer mid-way. A reply cannot be held back or sent in two parts, and a fault cannot be aimed at one particular block. Without these, the new restart-from-listen-request behaviour cannot be exercised. Fault specs should accept these kinds and a block target.

Today SimFault::parse knows silence, late, checksum, garbage, truncate, start and hangup. The text after '@' is read only as a request code: toInt must succeed and the value must not exceed 0xFF, otherwise it fails with "bad request code". I want two more names in kNames, "stall" and "split", mapping to new SimFault kinds. I also want the '@' target to accept "block" followed by a number, stored in a new atBlock field. The "block" prefix is matched case-insensitively after trimming, and the number must be at most 1023, with its own "bad block number" message. Anything else still goes through the request-code path unchanged, and the rest is still cut at '@' before the colon argument is parsed.

The injector has to skip block-targeted faults in plan() and fire each of them once, from a per-block path. The shared switch moves into a helper so both paths apply stall and split the same way. Tests should pin down that "stall@block3" parses, that a block number over 1023 or a non-number after "block" is rejected with the block message, and that "@0x40" still parses as before.